The source tree is not formatted consistently. In this header, the trailing comments on the span and whole-file cache members are padded out to the column of the block-cache comments above them. We want the whole project to match one formatter configuration so that reviews show only real changes.

Here the members blocks_ and lastIndex_ carry trailing comments at one column, and lastBlock_ carries none. The three members below them, spans_, spanBytes_ and whole_, had their comments pushed far right to line up with that column. A formatter aligns trailing comments only within a run of consecutive lines. It would tie spans_, spanBytes_ and whole_ together as a group and place their comments just past the longest of those three declarations. This is a whitespace change only. The declarations, their initialisers (spanBytes_ = 0) and the comment text all stay the same.

Other files need the same pass. That means joining short functions and lambdas that now fit on one line, breaking lines that run too long, moving braced initializer lists onto their own lines, and putting two spaces before a trailing comment. Nothing about behaviour changes, so the existing tests should build and pass as they are. The useful check is that running the formatter again leaves every file unchanged.